The rendered-text cache is capped only by entry count, so 256 large elements can pin a huge amount of memory. Total cached text should be bounded too. Elements too big to cache should still get correct text, just worked out again on each call.

Right now `RenderedTextCache::Add` only checks `entries_.size()` against `kMaxEntries` (256). When that is reached it clears the whole vector and appends. Each entry holds an `HtmlRenderedTextPtr` whose `units` vector can be arbitrarily long, and a unit costs roughly 70 bytes. So the cache can keep 256 huge texts alive. I'll add a second budget, counted in units rather than bytes, since `units.size()` is cheap and a good proxy. I'll set it to 2^18 units and track the running total in a `units_` member.

I'll keep the existing clear-everything eviction instead of adding LRU. It matches the current style and keeps `units_` trivially correct: reset it on clear, add on append. A single text larger than the cap is not stored at all. Otherwise it would flush the cache and then sit there alone over budget. Callers probably fall back to recomputing, which still needs a look. A text of exactly `kMaxUnits` units is still cached, because the checks use `>`. Tests should pin three things. An oversized text is never found afterwards. Crossing the running budget clears older entries. The entry-count limit still applies.